When a music track is missing or is not a valid APC file, starting it switches the music off. Musique_On is saved with the game, so one bad file silently turns music off for good. A broken track should fail once with its message box and leave the music setting on.

Today a failed start of C_PlayMusic shows one box, clears Musique_On and reports the track as finished. The old comment says this off switch replaced an older behaviour in which the track ended at once and the shell retried it for ever. Clearing the flag did stop the loop. But Musique_On is saved with the game, so a player loses music over a single bad file. Instead I want a failed start to leave the track in a third state, neither playing nor finished. Then C_IsMusicFinished returns 0, the shell has nothing to restart, and the flag stays at 1. Going back to "finished" would bring the retry loop back.

The same rule should cover a file that cannot be opened or read, a file that is not APC, and a failed timer. Only a missing sound device should still switch the music off. The test should pin down that, for each missing or broken case, C_PlayMusic returns 0 and shows one box, Musique_On stays 1, _MusicHandle is 0 and C_IsMusicFinished gives 0. Fades afterwards should still do nothing.